Some test sources do not match the project's formatting rules. One example is a long string built with QStringLiteral in the ListWriterCore header-line test, and another is a long QString concatenation elsewhere. Reformat these spots so the code-formatting check runs clean and later diffs don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the HeaderLines test, line1 is built from QStringLiteral with the macro KADRELLO_VERSION spliced between adjacent literals. The current layout puts the opening parenthesis on the declaration line and the pieces on indented continuation lines. That is not how the formatter wraps it. The formatter prefers to break after the assignment and keep QStringLiteral( with its first argument on the next line, aligning the other literal pieces under that argument. The same fix applies in another test file, where a QStringLiteral-plus-tag concatenation for the .stl name runs past the column limit and needs a break after the equals sign. These changes are whitespace only. The concatenated literal text stays identical, so the expected header string is unchanged.

I could hand-tune each spot or restructure the strings. Running the formatter and accepting its output is more reliable and keeps future runs stable. I leave line6 as it is, since it appears to already fit. No new test is needed. Existing tests passing unchanged confirms the strings did not change.